The instrument factory only offers pad, bass, bell, flute, pluck, kick, snare and hat, so arrangements sound thin and drums are limited. Add more melodic voices (a wooden mallet, an organ, a string section, a celesta-like bell, a synth bass) and two extra percussion sounds, each usable by name.

Today MakeInstrument(std::string_view name) maps a fixed set of names to a TXmInstrument: "pad", "bass", "bell", "flute", "pluck" and the drums "kick", "snare" and "hat". Any other name throws std::runtime_error. I want marimba, organ, strings, celesta, synthbass, rim and shaker. The name string is the public interface, so these exact names have to be documented in the header comment next to their character: looped or decaying, vibrato, slow attack. Callers rely on that to know whether a voice sustains. Keeping one name-keyed factory fits the existing pattern better than adding a function per instrument, and the declaration itself does not change.

The real work is probably in the implementation, where each new voice needs its sample generation and its loop or envelope settings. Any song data or tests that enumerate instrument names likely need a look too. Tests should check that every documented name builds without throwing, that looped voices actually carry a loop and decaying ones do not, and that unknown names, near-misses included, still throw std::runtime_error.